Screen readers cannot use the main window's drop area properly. It should present as a push button named "Drop area", with a Press action that opens the file dialog and a description carrying its status text. The description should be announced when it changes, so people who cannot drag files can still convert videos.

The drop area is a DropLabel. To assistive technology it probably looks like a plain label, with no action and no role that says it can be pressed. The test I want reads the tree through AT-SPI. It expects role "push button", name "Drop area", a Press action, and a description that starts with the drop text. So the label needs an accessible interface of its own, created through a factory. I install that factory with QAccessible::installFactory at the very start of the MainWindow constructor, before any label exists. An interface that gets made while a widget is still being built stays with that widget. The comment I am adding also records that the application object forgets factories installed before it exists. That rules out installing the factory in main before QApplication, or from a static initializer.

Other files change with this. DropAreaStatus::show has to send a DescriptionChanged event, because a label with a name of its own reports no text change. choose() becomes Q_INVOKABLE, probably so the Press action can call it. Command-line files now go to handOnFiles directly instead of through a zero timer. The test should check the button's role, name and action, its description, and the slider's name and value. It should also check that Press really opens the dialog.